The image-drawing code repeats the same four-step pattern every time it paints a two-stop linear gradient over a rectangle. The window background does it twice and the splash picture once. Each copy builds a gradient, sets the two colour stops and fills the area. This boilerplate hides what each image actually looks like and makes it easy for one copy to drift from the others. I want these fills written as one short, readable statement each. The rendered images must stay pixel-for-pixel the same.

Right now DrawWindowBackground fills the whole 671×245 image with a vertical gradient from kPaleBlue to kMistBlue. It then fills the top 48-pixel band with a horizontal gradient from kDeepBlue to kMidBlue. DrawSplashPicture fills its 502×238 image with a diagonal kDeepBlue-to-kMidBlue gradient. Every one of these is a QLinearGradient built from two points, given stops at 0 and 1, and passed to fillRect. The only things that differ are the rectangle, the two endpoints and the two colours. That makes it a clear case for a small free helper next to DrawTitle, taking the painter, the target rect, the from and to points, and the start and end colours.

I'm keeping the helper to exactly two stops rather than accepting a list of stops. Every existing use has only two, and brace-initialised QPointF endpoints read cleanly at the call sites. Gradient coordinates stay in absolute image space, the same as now. The band's gradient still runs from x 0 to 671 and is simply clipped to the 48-pixel strip, so behaviour doesn't change. The helper has to take the painter by reference so it paints on the caller's QPainter, with antialiasing already turned on. Taking the rect as a QRect fits all three current callers, because image.rect() and the band literal are both QRect. The surrounding plain fills, such as the light divider stripe and the splash ground strip, are solid colours and stay as they are.

Other drawing functions earlier in the file may well use the same pattern, and they still need a look before I decide whether to route them through the helper too. A suitable test renders DrawWindowBackground and DrawSplashPicture and compares sampled pixels, or the whole image, against output from before the refactor. Sensible sample points are the band corners, the field top and bottom, and the splash corners.